Two things go wrong with the kill-switch firewall table at connect time. First, a connect that arrives after shutdown can still arm the table before it is refused, which leaves rules that outlive the process. Second, if a kill-switch connect arms the table but its engine never starts, the table stays armed with nothing under it. The wanted behaviour is that nothing is armed after shutdown. A failed start should leave the same held block that a tunnel which never came up leaves, and the next connect without the kill switch should lift that block once its routes are in.

Right now `prepare_and_spawn` calls `arm_locked_change(tunnel)` first. Only when arming doesn't happen does it consider holding a block, and then only if an engine is being replaced. Then it stops the old engine and reaps monitors. The `closed_` check comes only after all of that, so a connect after `shut_down` can already have armed the table. I'll move the `closed_` check to the very top, before any table change. When arming succeeds, I'll also record `kill_switch_` and `allow_lan_` there, so that a later hold carries the tunnel's LAN choice. The expected "hold lan" event probably depends on that.

For the failed start, I'll move everything from the control port onward into a separate `spawn_locked_change`, which also needs a declaration in the header. The caller can then see the failure and, if `table_` is still `Table::kArmed`, call `block_locked_change()`. That is simpler than threading a cleanup through every early return in the spawn path. There is a related case: a connect without the kill switch that finds an armed table with no engine under it. It must hold the block too, so the lift after its routes applies. So the block condition in the non-arming branch widens to `replacing || table_ == Table::kArmed`.

Tests should check two things. A shut-down supervisor with arming enabled refuses to start and produces no firewall events. A kill-switch connect with no engine yields "arm lan" then "hold lan", and a following plain connect ends in "release". The `with` helper moves into the fixture so the two existing kill-switch tests and the new one can share it.